Loading the city file and building its indexes takes noticeably longer than it should on large files. Each record allocates several temporary strings, every line is scanned for control bytes before anything else, time zones always go through real-number parsing, the name index compares each name with its neighbour twice, and the major places are grouped through a map. Loading should get faster while producing exactly the same records, the same name and state order, and the same reason for rejecting any bad record, including reporting a control byte ahead of any other fault.

Today DecodeCity first runs HasControlBytes over all eight lines and only then parses. PossibleCountry and DecodeState each build a shifted copy of a line with ShiftText before comparing it, DecodeCityName returns a fresh string, and the time zone always goes through ParseReal. BuildIndexes then sorts the rows by name with an insertion pass that calls CompareNoCase for every neighbour pair, walks the sorted names again to measure each one's common beginning with the previous name, and groups major places through a std::map of vectors. For large files that is a lot of repeated work and allocation.

I want to keep the rejection reasons exactly as they are, and the awkward one is precedence: a control byte anywhere must win over every other fault. The number lines are read by ParseWhole, which accepts only signs and digits, so a control byte there already makes the parse fail. So I can drop the upfront scan: on every failure path before the text lines are checked I report through a small helper that scans all eight lines and returns the control-byte message if one is found, otherwise the original message. Once the number lines have parsed, only lines 1 to 3 can still hold a control byte, so I check those three before the population, time zone and state-length faults. The area code pairs get the same treatment. PossibleCountry can compare the stored bytes against the forms raised by one, and the front-equals-back test is unaffected by the shift. DecodeState recognises the "2AC" shape by its stored '3' and the non-geographic "bcd" directly. DecodeCityName and DecodeState write into the record's own strings, so their capacity is reused, and I decode the state first so that a record rejected for state length never decodes its name.

For time zones, most lines are whole hours, so lines without a '.' go through ParseWhole. I must keep "-0" as negative zero, as a real-number parse would. Whether ParseReal accepted other forms without a dot, such as exponents, probably deserves a look; if it did, those would now be rejected.

In SortRowsByName I measure each position's common beginning with its predecessor once, in the same pass, and that length also tells me whether the row is out of order by comparing only the first differing lowered byte, or lengths when one is a prefix. Rows already in place skip the insertion loop. When a row does move, every position whose neighbour changed is flagged and remeasured at the end; the key-sorted fallback remeasures everything. BuildIndexes then reads the lengths from the returned vector instead of recomputing them, and "same" becomes a comparison of that length with both names' sizes. The case-aside check accepts equal raw bytes before lowering, which gives the same answer as lowering both.

For the major places, a map of a few states is cheap per lookup but allocates per state and per node. I would rather sort a flat vector keyed by the first eight state bytes packed big-endian, padded with zero bytes, which no state can hold since control bytes are rejected, then fall back to the full compare and the row. Unsigned byte order matches the string_view ordering the map used, and the row tie-break keeps each state's rows in row order as before.

Tests should pin down that a control byte in a number line still reports as a control byte, that a control byte in the name line beats a bad population, time zone "-0" and "5.5", names differing only in case staying in row order, nearly sorted and badly sorted inputs giving the same nameAfter_ as before, and states sharing their first eight bytes.